When the host sends a reply while a command step is already out and waiting for motion to end, the engine can send that same step a second time once the reply is done. The device then gets a duplicate command. A reply should go out once, and the waiting step should be judged by later status records without being repeated.

Right now `evaluate` treats every record as news about the current step whenever `running_` is set. Nothing records whether the current step's write has actually gone out. When a reply's record arrives, the step that was held back is probably treated as not yet sent, or is judged against a record that belongs to the reply, so it goes out again. I'll track a per-step `stepSent_` flag. It is set in `sendStep` for Main-origin writes and cleared in `nextStep`, `advance`, `resend`, `takeCommand` and the data-checksum rewind. Main-origin records only count toward the step when it was sent. An accepted non-Main record for an unsent step just resets `cmdErrors_`. When the reply finishes and the step is out, I set `statusDue_` and zero `waitMs_` so a fresh record decides the step. Checksum handling for non-Main origins stays as it is.

The test blocks reads mid-motion, sends `Reply(0x33, 0)`, then releases with motion ending one record later. It checks that the reply and the step write each appear exactly once and that the command still finishes with its final write. The rig needs a release that also sets the remaining motion.